UploadImage and SyncClock in Transfers each end with the same closing sequence: close the port unless it is held, report the outcome (stopped, upload timeout message, or upload OK), clear the busy cursor, and return the result. Having two copies of this invites them to drift apart, so a future tweak to how an upload ends could reach one path and miss the other. Both paths should end through one shared routine, with the same visible behaviour as today for every outcome.

Today UploadImage ends by calling host_.ClosePortUnlessHeld. It then picks a result. If cancelled, it shows kStopped and returns Cancelled. If failures exceeds 10, it shows the kUploadTimeout message and returns Failed. Otherwise it shows kUploadOk and returns Ok. Either way it calls BusyCursor(false) at the end. SyncClock ends the same way, but it has no cancel branch: when !answered it gives kUploadTimeout and Failed, and otherwise kUploadOk and Ok. FinishDownload already plays this role for the download paths, so a FinishUpload(TransferResult) fits beside it, declared in the class next to FinishDownload.

I key the helper on the TransferResult and not on the raw conditions. That way each caller keeps its own way of deciding the outcome. UploadImage checks cancelled first, then failures > 10, and that order must stay, so a cancel after many failures still reports Cancelled. SyncClock only ever passes Ok or Failed, so the Cancelled branch is never reached from it, and its output stays the same. The order of side effects also has to stay the same: close the port first, then report the status or message, then clear the busy cursor.

Tests should pin down each mapping. A cancelled upload gives the kStopped status and Cancelled. More than 10 failures gives the kUploadTimeout message and Failed, and exactly 10 does not. A normal run gives kUploadOk. A clock sync with no answer gives kUploadTimeout and Failed. Every path should close the port and clear the busy cursor.